A conversion killed at the wrong moment can leave a hidden temporary file beside its TIFF. Nothing ever removes it, and its random name means no later run knows to look for it. The cleanup must never delete the file of a conversion that is still running. Other inputs misbehave too. A device such as /dev/zero or a terminal named as the picture may be read forever. A pipe that never finishes a header must end in an error. A closed standard output (corvalin big.hdr | true) must not stop the conversion. Tests should pin all of this down.

Today a temporary file beside a target is named from its stem: a dot, the base name cut to 200 bytes, a dot, and six characters of its own. The existing kill test only checks that anything left over starts with ".p.tif.". Such a file is hidden and has an unpredictable name. After a kill between writing and renaming, it stays for good, because a later conversion has no way to recognise it as a leftover.

My plan is to use a small fixed set of names, ".<name>.part0" to ".part7" (kSlots is 8). A conversion can then name every file a killed one may have left. To tell a leftover apart from a file that a live conversion is still writing, each temporary file carries an exclusive flock on a descriptor of its own. The kernel releases that lock when the holder dies. A timestamp or a recorded pid would be more fragile, because the lock says exactly "still in use". RemoveLeftover takes the lock non-blocking and removes the file only if it gets the lock and the file is a regular file. Names are cut to at most 248 bytes, backing up to a whole UTF-8 character. The long-name cases in the names tests cover that cut. The Windows tests cover the same behaviour with a share-mode hold instead of flock.

The tests in this file pin the behaviour down from outside. The first test seeds ".p.tif.part0" holding kOld and runs once free and once with the test holding an flock on it. When free, only p.hdr and p.tif remain. When held, the file stays with its old bytes, and the conversion still succeeds by using another slot. The second test is Linux only because it uses inotify. It kills the child the moment any ".p.tif." name is created, which is either at the start or at the final replace. It then checks that p.tif is the old file or the whole new one, and that a second run leaves only p.hdr and p.tif. The picture is 1024 by 200 so the window is wide enough to catch.

The input check now stats the name before opening it. Opening some devices, such as a serial port, may block, so only regular files and FIFOs are opened, with O_NOCTTY, and the descriptor is checked again with fstat. Anything else fails to open, with EISDIR for a folder and ENODEV for other kinds. The test links p.hdr to /dev/zero, /dev/null and /dev/tty and expects status 1 with the announcement followed by OpenError("p.hdr"). I still need to confirm that OpenError gives the same text for ENODEV as the program prints. For endless pipes I add FeedForever to FedConversion. It writes 64 KiB chunks of a pattern until the write fails. With NUL bytes and with "A=1\n", the program must give up on the header by itself and print kNoHeader and kNoResolution. This test only terminates if the reader stops at some bound. It also needs SIGPIPE ignored in the test process, or ending the feed will kill the test. Both need a look.

For a closed standard output, I expect no signal, status 0, and a TIFF equal to Converted(hdr). That depends on RunOptions having outputReaderGone and on Child::Wait reporting the signal. I should check both in the harness, and probably also make the program ignore SIGPIPE on its own.

Converted is defined in the Windows test file, so this file needs its own definition or a shared one in the helpers. The new includes, poll.h, sys/file.h and sys/inotify.h under __linux__, cover flock and the watch loop.